The simulated mouse is too forgiving, so host code with real bugs still passes against it. It puts the DPI state in every status position, so a host can read the wrong byte unnoticed. It accepts any memory write and any profile or LED selection whether or not the write guard is open. Commit quietly closes the guard, which the command description no longer allows. Its firmware-write acknowledgements are always prompt and correct. I want a simulator that makes each of these host mistakes fail visibly: wrong status byte, out-of-bounds writes, missing guard, and mishandled late, silent or misplaced acknowledgements.

Right now `Execute` returns nothing. The short-report path checks its checksum inside a nested branch and then dispatches straight to `ExecuteShort`; the long path checks byte 63 and dispatches by group. Nothing between the checksum check and the command handlers can turn a well-formed request away. `FillLongStatus` copies `DpiState()` into bytes 2, 8 and 15, and the short status answer puts it in byte 2. The three commit handlers (short 08, group 1, level 11 commands 0x14/0x16) all clear `guard_open_` before `Reload`. So the simulator can't tell a careful host from a careless one.

For refusal I want one gate in `Execute`, not checks scattered across `ExecuteShort`, `ExecuteGroup0`, `ExecuteGroup1` and `ExecuteLevel11`. I flatten the branch chain so both report sizes first pass their checksum test, then a strict-mode check, and only then reach dispatch. A refused request gets the ordinary error answer with a new reason 4. `Execute` then returns false so the caller can tell a refusal from an executed command. How the caller uses that, and whether it needs to count refusals, still needs a look.

The strict check only cares about memory writes whose start address is below 32. Within that range, each byte is checked, but only bytes below 32. That way a write that starts low and runs past 32 is judged on its low part only. The DPI table (ten bytes from `dpi_table`) and `settings` are always writable. `led_mode` is writable only on lighting models, `active_profile` and everything from `profile_base` only on protocol level 0, and `dpi_state` only on level 11 and up. One exception matters: a write at address 0 with length at least 32 is a whole-memory write, such as the reset or a restore. It must pass, or strict models could never be reset. Separately, on long-report levels 1 to 10, the profile selections and the LED mode are refused while the guard is closed.

That guard rule only means something if the guard stays open across a commit. So I drop the `guard_open_ = false` from all three commit paths, matching the documentation: only Wake toggles it, and only a restart otherwise closes it.

For the status byte, each position that is not where GetStatus reads the state gets a decoy. It has the same mask with the level shifted by 6 or 7 modulo 8, so it never equals the true state and the two decoys differ from each other. On levels 1–10 the true state sits in byte 8, on level 11 in byte 15; byte 2 is always decoy 1. The short status byte 2 becomes a decoy too, since short hosts should use GetStatus.

For firmware writes, I add three faults in the ISP write handler. A silent mode ignores writes. An ack-elsewhere count acknowledges with status 0 but at `addr + len`, without storing the data. A "refuse after N acks" count lets N writes succeed before the existing NACK count takes effect. The existing immediate NACK becomes the case N = 0. Since a flashing process may load its state from a file, the refusal counts and the silent mode need saving and loading alongside the upgrade state.

Tests should pin several things down:
- A host reading byte 2 or the wrong long position sees a wrong level.
- A strict write to a forbidden low address answers reason 4 and changes nothing, while a 32-byte write at 0 succeeds.
- The guard survives a commit.
- An ack at the wrong address, silence, and refusal after N acks each surface as host errors rather than a silently corrupt flash.